Every export (cut, split, adjust, merge, GIF, clip list) reads its output folder, file name, format and target size from one window-wide export settings record at the moment it runs. If that record changes while a job is queued or running, say because the user opens the export dialog again, a job can write to the wrong place or at the wrong size. Each export should use the settings it was started with, from start to finish, and not the shared record.

Today ExportMerged builds its output path from m_exportInfo.folder, name and format. Deep inside the merge, MergeByConcatFilter first takes the largest input width and height and then replaces them with m_exportInfo.width and height when both are non-empty. The other exporters read the same member in the same way. So every job depends on whatever m_exportInfo holds at the instant each line runs, not on what the user chose when the job started. I plan to give each Export* entry point a const MediaFileInfo& settings parameter and have it read only from that.

For the merge, the settings are needed two levels down, in MergeByConcatFilter, which is reached through MergeConvertedFiles and probably other helpers. Passing the parameter through every helper would touch many signatures for two fields. Instead, ExportMerged copies the settings into a new m_mergeSettings member at entry, and MergeByConcatFilter reads width and height from that copy. I need to declare that member in the class, and every caller of the Export* functions has to supply the settings. Those call sites still need a look.

The empty-size rule stays the same. Only when both width and height are non-empty do they override the input maximum, and MakeEvenSizeW still runs afterwards. A test should start a merge with one set of settings, change m_exportInfo while the merge runs, and check that the output path and scale come from the original settings. It should also cover the case where only one dimension is set and the input maximum is used.